The chart defaults (day and night Leq, day/night and night/day switch hours) and the rebuilding of the parameter block from the raw parameter answer depend on magic byte offsets that are repeated across download code and tests. I want one shared place for both, built on the named layout, so offsets cannot drift apart.

Today the download path and its tests read the defaults straight from Param_Block at bare offsets. The tests compute Default_Leq_Day as p[2176] * 100 + p[2177], the night level from 2180/2181, and the hours from 2191 and 2193. Test setup fills the raw answer by copying 512 bytes of the block from offset 2048. Each caller repeats these numbers, so an error in one copy goes unnoticed. I am putting two free functions in the kvl namespace in the Store source. One fills the four Default_* strings using blockLevel and the block:: constants. The other fills Param_Block with 255, copies block::RawCopyCount raw bytes to block::RawCopyFirst, and then puts the next two raw bytes at block::Analysis and block::Source.

I keep them as free functions on Store& rather than members, so Store's struct stays a plain data holder. The 255 fill matters, because bytes outside the copied window have to read as blank and not as leftover data. Param_Raw holds ParamAnswerSize entries, and RawCopyCount + 1 must be inside that size. I still need to check this in Layout.h. I also need to confirm that blockLevel computes 100 × high + low, as the old tests did. The transfer code that sets the defaults after a download should call the new helper. The tests should check that the strings match blockLevel over the block, and that a rebuilt block keeps 255 outside the copied range.